MP3 files that carry an APEv2 tag (written by taggers and mp3gain) or a Lyrics3 tag between the last audio frame and the ID3v1 tag are not parsed cleanly. The parser does not recognise what follows the last frame, so it logs "Start of next frame not found. Lost sync." and treats that frame as invalid. Files normalised with mp3gain are common, so their final frame should count as audio. The tag bytes should be skipped, and a following ID3v1 tag should still be found.

After it parses a frame header, `ReadElement` reads `frameSize + 3` bytes and checks what starts right after the frame. It accepts a frame sync, an ID3v1 marker or an ID3v2 marker. Anything else logs the lost-sync error, sets `step` to `frameSize * 8 / 10` and returns `EInvalidFrame`. An APEv2 tag begins with "APETAGEX" and a Lyrics3 tag with "LYRICSBEGIN", so the last real frame before either one fails this check and is thrown away.

The smallest fix is to accept "APE" or "LYR" as valid followers too, in a helper beside the other marker checks, which also compare three bytes. I could parse the APE footer or the Lyrics3 size field and skip the tag as a whole element. That would need new element kinds and size validation. Once the frame is accepted, the parser seems to resync over the tag bytes one at a time and count them as noSync, and then it reaches "TAG" and reads the ID3v1 tag as before. That is enough. A three-byte check is loose, but the only cost is occasionally accepting a frame that is followed by junk starting with those letters.

The parser test should build two frames, then a Lyrics3 v2 block, then a 128-byte ID3v1 tag. It should expect two audio frames, no invalid ones, exactly the Lyrics3 length as noSync, and one ID3v1 tag. I also want to tighten `VbrChecksNeverReadPastAShortFrame`. Its stereo case has a duplicated comment, and the file currently ends right at the frame. If I append "g" and a zero byte, there are too few bytes for the `frameSize + 3` read, so the frame is still the last one. A VBR check that read past the frame would then see "Xing". It must still report no info frame and one audio frame.